HLSL shaders that apply bitwise operators (and, or, xor, not, shifts) to integer matrix values fail to compile after we rewrite them for glslang, because GLSL has no integer matrix types. Such expressions should survive the rewrite and compile, with the same per-element results as in HLSL.

RewriteForGlslang runs a fixed series of token-level passes over the source. ReadConstantIntegerMatrices, RewriteIntegerMatrices and ConvertIntegerMatrixValues already turn integer matrices into some GLSL-expressible form. No pass deals with bitwise operators whose operands are those rewritten values. GLSL has no integer matrix types, so after that lowering an expression like `a & b` or `~m` on an integer matrix probably either fails to type-check or silently works on the wrong representation. I want a dedicated pass, kept in its own header like the other integer-matrix passes, rather than extending ConvertIntegerMatrixValues. That pass is about value conversion, and mixing operator rewriting into it would muddy both.

Ordering matters. The new pass has to run after the integer matrix types and values are rewritten, so it sees their final form. It also has to run before RewriteMatrixComparisons and the later passes, so they don't meet untranslated bitwise matrix expressions. Edge cases I still need to check are unary `~`, compound assignments such as `&=` and `<<=`, scalar-matrix mixes, and signed versus unsigned shifts. Tests should compile each operator on int and uint matrices and check the per-element results.